The Python bindings for TyreCoefficients spell out each field by hand, with the name and docstring repeated in the binding code. That copy drifts from the C++ field list whenever a field is added, renamed or re-documented. The Python attributes should come straight from the record's field list, so that a field is named, documented and bound in one place.

Today bind_tyre_coefficients chains def_readwrite calls for mu_y0, mu_x0, k_mu, relax_length, shape_c and curvature_e, each with a hand-written docstring. VehicleParams and Vec3 bind their fields the same way, and VehicleParams uses def_view for tyre_front and tyre_rear. TyreCoefficients already has a FieldList that carries names and docs, so the binding should read from it. I'll add a shared def_fields helper that visits FieldList<Record> and picks def_view for nested records that have field lists, def_readwrite or def_readonly otherwise, and passes the doc only when it is non-null. Then TyreCoefficients reduces to a default constructor plus def_fields with kReadWrite. I need to include params_fields.hpp so the FieldList specialisation is visible.

Attribute order and docstrings now follow the list. A test should check that every listed field exists on the Python class, is writable, and carries the list's docstring.